On a touch screen the browser page shows a pad and PUSH, PAUSE and BACK buttons, but the game has no way to take input from them. A phone or tablet player cannot play or move through the menus. The touch controls should work as a controller of their own for player 1. A held direction should send its arrow key and repeat in menus the way a controller's D-pad does. PUSH should act as the A button, PAUSE as Start (Return) and BACK as Back (Escape). Once the touch controls are used, any attached controllers should play from player 2 on. The how-to-play page should then describe the touch controls, not player 1's keys.

Today every input source in this file is a PadSlot in the slots array, and each one is backed by an SDL_GameController. Several things depend on that controller. release_held builds the set of keys still held from the other slots' held bits, but only for slots whose pad is open. service_controllers repeats held directions only for slots with a pad. read_pad_controls returns 0 unless slots[player].pad is set, and otherwise polls SDL for button A, the D-pad buttons and the left stick. Nothing here can receive a press that comes from the page instead of from SDL.

The existing per-slot machinery already does what the touch pad needs, so I give the touch controls a PadSlot of their own, called touch, with no SDL controller behind it, plus a touch_used flag. That brings a lot with it. set_direction gives a direction its arrow key and its D-pad state. press_held, release_held and push_key handle the buttons. button_key maps A, Start and Back to their fixed keys, so PUSH, PAUSE and BACK match a controller without a table of their own. Turning touches straight into keyboard events from the page would lose the menu repeat and the held-key bookkeeping, and there is no way to fake an SDL controller. The touch direction numbers (down, left, up, right) match the controller's direction indices, so they can go straight into set_direction.

Three places assume a pad. First, release_held has to start its still mask from touch.held. Otherwise letting go of a controller button would clear a key the touch screen still holds. When touch itself releases, its bits are cleared before the mask is built, so that stays correct. Second, I move the repeat loop into a repeat_directions helper that runs for each open pad and always for touch. Third, I split reading into slot_controls. For touch, it builds the mask from dpad and from whether touch.held has pad_lctrl, which is probably the held bit of the A button. For a real slot, it keeps the current SDL polling unchanged.

Player mapping: once touch_used is set, player 0 reads touch and player n reads slot n-1. The bounds check has to use the shifted slot as well as rejecting a negative player. With the shift, the last controller slot can still be reached as a player, since the check bounds the slot rather than the player. The flag only turns on at the first touch, so a player who never touches the screen sees no change. init_controllers resets touch and touch_used along with the slots. I also need a release-all for when the page loses its touches. It clears the touch D-pad and releases everything touch holds. The arrow keys' held bits are probably among those, but I should confirm that set_direction records them in held. Out-of-range control numbers are ignored, and a button press is pushed only on the up-to-down edge.

Other files change too. The header declares the control numbers and the three entry points, with a comment explaining the mapping. The how-to-play goal page draws a "PLAYER 1: TOUCH" column, and the footer reads BACK instead of ESC. The Tab hint for player 1 is dropped when touch is in use. The page's touch handler still needs a look to make sure it calls these entry points.

The test should pin down several things. Before any touch, the first controller is player 1. After the first touch, touch is player 1 and that controller becomes player 2. Each of the seven controls gives the right mask for player 0, nothing for player 1, and its fixed key held while pressed, with both cleared on release. A direction plus PUSH held together combine in the mask and are all let go by the release-all. The how-to-play drawing should differ once touch is in use.